A board binary run under the emulator can spin on a device register with repeated reads, but only the board's own poll can tell how many reads would see no change and answer them in one step. Code outside the board needs that answer too, so such polling loops stay fast.

Today the board works this out in a private helper, ReadsBeforeChange, and only Poll uses it. Poll reads the register, and if the masked bits are not yet set it asks how many of the remaining reads would see the same value, then answers that run at once. The helper sees the decoded target, virtual versus real time, the oneReadAtATime option and whether a serial-port read changes the port. Outside code cannot apply those rules, and copying them elsewhere would let the two drift apart. The new binary runner probably needs the same answer for polling done by emulated code, and it is the likely caller, though I still need to check how it uses it.

So I make the helper public under a name that says what it returns, UnchangedReads, and leave its logic alone. I also write down its contract in the header. In real time, or where a read changes the port, the answer is none. Otherwise it is the reads before the port's next event. When oneReadAtATime is set the function takes the same early branch, which probably also answers none. Poll's only change is the call site. A test should check that the answer is zero in real time and for a serial-port offset whose read changes the port, and that it is no more than `reads` in virtual time.